Test helpers fake a device reply by bumping the engine's read sequence number. Nothing is ever sent, so the engine has no outstanding request for that reply to answer. Now that replies are matched to the requests that went out, these fake replies no longer correspond to anything the engine asked for. The helpers need to make the engine really ask first.

The helper freshReadReply currently just increments e.ReadSeq, masked to 16 bits, and builds a 0x4C reply carrying that number. The engine now routes ReadCmd and WriteCmd through sendNet. sendNet advances the sequence number, sends the datagram and records the request as waiting. A reply is read against the request whose number it carries. Bumping ReadSeq by hand produces a number nothing waits for, so the reply would probably be dropped or misread. The helper should therefore call e.ReadCmd() and let the engine pick the number and record the pending request. The reply then takes e.ReadSeq as it stands afterwards.

There is one edge case. sendNet throws when the engine is not linked, so an engine in a test that was never aimed at a device would fail. In that case I aim it first with aimDevice at 127.0.0.2 port 9000, which matches what the other tests do. A test should check that the reply built this way is taken as the answer to the read the engine just sent, using the pending sub-index.